Several test files each keep their own copy of the same small helper, which turns a UTF-8 literal into CP932 bytes. The copies can drift apart and make each file carry conversion details it does not need. One shared definition should serve all of these tests.

Each of these test files defines its own `sjis(const std::string&)` that builds a `card::Cp932Converter`, calls `fromUtf8` and takes `.value()`. The bodies are identical, and this file includes "Cp932Converter.h" only for that helper. I plan to move the helper into one shared header, "Sjis.h", and have every test include it. This file then needs only that header. Files that still use the converter directly keep including "Cp932Converter.h" as well. I prefer this to a common fixture base class, because the callers are plain free functions and parameter tables inside anonymous namespaces, and a header keeps the call sites unchanged.

The shared version must behave exactly as before. It should still call `.value()` so that bad input fails loudly, and it has to sit where these tests can see the name `sjis`, probably as an inline function so that it links from several test files. The leftover comment about "CP932 bytes of a UTF-8 literal" now describes nothing in this file and should move with the function. All the existing parameterised cases must still build and pass.